The morphogen command's -o/--output only admits and describes an OBJ file. Other mesh-writing commands are moving to save in whatever format the output name's extension selects. Morphogen should do the same: check the output the same way they do and describe it in its help text the same way.

In this file, `output_allowed` skips the check when `--list` is set. Otherwise it calls `obj_output_allowed(o.output, o.mesh)`. That check only protects a non-OBJ input from being overwritten and warns when the name lacks ".obj". The option's help also says "The OBJ file to write". Now that saving follows the extension, that check and that text are wrong. I'm replacing `obj_output_allowed` with a general `mesh_output_allowed`. It refuses an unknown extension, keeps an input of a different format from being replaced, and warns about ".obj" only for OBJ output. Alongside it comes `mesh_output_help()`, so every command shares one help string.

Here that means swapping the call and the help text. The `--list` short-circuit stays. An empty output name passes inside the new check anyway. A test should pin down three things: morphogen with `-o x.ply` is accepted, an unknown extension is rejected before any work, and `--list` still needs no output.